The program now reads the registry address and user from the user's settings file and the password from the system credential store, and checks the version at start-up. The start-up test that launches the built executable would therefore use the developer's real settings and keychain and might contact a real server. It should run isolated: a controlled settings file pointing at an address where nothing listens, no credential store, and the program still staying up until closed.

Right now executableRuns starts the built program with the system environment plus the offscreen platform and expects it to come up and stay up. Once main opens the user's settings and asks KeychainCredentialSource for the password before showing the window, this test would read whatever lives in the developer's own configuration and session bus. It could reach a real registry or touch stored credentials, and the outcome would depend on the machine it runs on.

So I give the child process its own QTemporaryDir as XDG_CONFIG_HOME. In it I write KSN/Vodav19.conf, which has a [registry] baseAddress of 127.0.0.1 port 1, where nothing should be listening. That path is probably where OpenUserSettings looks under the organisation and application names; I still need to check that. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the credential lookup fails instead of reaching the user's keychain. The test then pins down that a refused version check and a missing password still leave the program running until it is closed. This matches what the version-check tests expect of failures. Adding the QTemporaryDir include is the only other edit this file needs.